Every connection to the HTTP server holds a thread for as long as it is open, so idle keep-alive clients and slow senders tie up threads. The server is moving to a design where requests run only once they have wholly arrived, and it must take part in that. Clients also lose persistent connections: HTTP/1.1 clients that expect them by default are closed unless they send "Keep-alive". That should be opt-in through KeepAliveByDefault. The session list also needs a cap (MaxSessions), where OnSessionExpendable picks which old session ends first. Connections should close cleanly while the server stops.

Today DoExecute hands the whole connection to ServeConnection and swallows EHttpEngineError, so one thread loops over requests until the peer leaves. Keep-alive is decided by one test: keep_alive_ and a Connection header equal, ignoring case, to "Keep-alive". ReadHeaderLines is bounded only by maximum_header_line_count_, with no byte budget for the head as a whole.

The base server is changing to a front that frames requests and a worker pool that runs them. So I replace DoExecute with DoRequest, which serves exactly one request and returns whether the connection stays open. ProcessRequest already has that shape, so DoRequest just forwards to it. The front catches EHttpEngineError and socket errors itself, so no try block is needed here. The framer needs to know when a request is complete or malformed, so I add FramerLimits. It reports the line limit, kMaxRequestHead, the header-line count and kMaxRequestBody. These must be the same numbers ProcessRequest enforces. Otherwise the front could hand over a request that then fails halfway, or hold back one that ProcessRequest would accept. That is also why ReadHeaderLines now receives the head budget that is left: kMaxRequestHead minus what the request line consumed, measured from io.Consumed() at the start of this request, not from the start of the connection. When OnHeadersAvailable is set, the front has to hand over at the head. That hook may stop a request before its body arrives, and waiting for the full body would defeat it. ServeConnection stays for now; I still need to check who else calls it.

Keep-alive moves into KeepsConnection. A Connection header equal, ignoring case, to "Keep-alive" still keeps the connection. With KeepAliveByDefault set, a request that IsHttp11OrLater accepts keeps the connection unless any comma-separated, trimmed option is "close". HTTP/1.0 still requires "Keep-alive", and an empty header on 1.1 keeps the connection. I should confirm how IsHttp11OrLater treats odd version strings. On top of this, Draining() forces a close, so a stopping server finishes the current response and lets the connection go.

BeforeActivate passes max_sessions_ and OnSessionExpendable to the session list, matching how OnSessionStart and OnSessionEnd are wired. Like those, the values are read only at activation.

Tests should cover the KeepsConnection matrix: 1.0 and 1.1, with and without KeepAliveByDefault, and headers such as "keep-alive, Upgrade", " Close " and "foo, close". They should check that a long request line shrinks the header budget, so a head over kMaxRequestHead is rejected even when each line is short. They should show that Draining closes after the answer, and that with OnHeadersAvailable set the hook runs before the body is sent. Finally, they should pin MaxSessions eviction: the least recently used session that OnSessionExpendable accepts goes first, and otherwise the least recently used one.